The benchmark or stress program measures 1,000,000 value lines, each with its own key of 4 characters, but never a count just past a power of two. In that case the index has just grown. Other cases in the list, such as the one without key items, already cover that boundary. The keyed case should cover it too, so that a slowdown or fault right after the index grows under many distinct keys shows up.

Today the case with 1,000,000 keyed value lines is a lambda in the table in main. It builds the text inline: a DN definition line, then one VN line per entry. Each key is made from the counter written in base 40, four characters starting at '0'. I want a second case of the same shape at 1,048,577 lines, one past 2^20. That is where the index has just grown, which matches the comment already next to the unkeyed case. Copying the lambda would duplicate about ten lines. So I'll move the generator into a free helper next to DefinitionsWithALine and Repeat, with the count as a parameter, and have both entries call it.

The reserve is currently a fixed 15000000. It should scale with the count. Each value line is 14 bytes (eight for the prefix, four key characters, CRLF), plus a little slack for the header line. Keys in four base-40 digits reach 40^4 = 2,560,000 distinct values, which is more than 1,048,577, so all keys stay unique. I'll keep the output of the existing 1,000,000 case exactly the same, so its results remain comparable. The new case should run the keyed path at the size just after growth without errors.